A JPEG that is a valid progressive file with a very large number of scans (for example, every bit plane sent alone) takes far longer to decode than the same picture with a normal scan count. Each scan costs a pass over all the blocks, however little it carries. Today such a file passes our checks and is decoded anyway. We want any JPEG with more scans than real encoders write refused before any scan is decoded. That applies to lazy images and to direct decodes alike. Ordinary progressive JPEGs must keep decoding.

Right now `jpegStructureComplete` walks the marker segments from the start-of-image marker to the end-of-image marker and returns only a bool. It skips fill bytes, restarts and standalone markers. It steps over each segment by its length, and after every SOS (0xDA) it runs through the entropy-coded data to the next real marker. `Image::fromData` uses that bool, together with the size limits, to accept a JPEG for lazy decoding. `decodeJpeg` checks only the header and the size limits, then calls `tjDecompress2` with `TJFLAG_STOPONWARNING`. Nothing in this path looks at how many scans a file has. A progressive script of thousands of tiny scans is perfectly valid, so it passes and gets decoded at full cost.

The walk already visits every SOS, so the cheapest fix is to count scans there. I'll turn the function into `readJpegStructure`, returning a small `JpegStructure` that holds `complete` and `scans`, and refuse anything over `kMaxJpegScans` (64). That bound leaves room for libjpeg's ten-scan colour progression, the six-scan grey one, eighteen for CMYK, and optimised scripts of ten to twenty. TurboJPEG has `TJFLAG_LIMITSCANS`, but its limit is 500 and it counts scans as it decodes them. By the time it stops, the work is already done, and 500 still lets through a large slowdown. So my own count decides, before any scan is decoded. I'll still pass `TJFLAG_LIMITSCANS` in `decodeJpeg` as a backstop in case the two readers ever disagree about a file.

The count is only a trustworthy gate if the walk reads the file the way the decoder does. Otherwise a file could hide scans from the count that the decoder then decodes. One divergence matters. For APPn (0xE0–0xEF), COM (0xFE) and DNL (0xDC), a length under 2 makes the decoder consume just the two length bytes and carry on, with no warning. The current walk gives up there, and anything behind it would go uncounted. For those markers I'll advance two bytes, mark the structure as not sound, and keep counting. `complete` then becomes true only when the end-of-image marker is reached with nothing unsound on the way. `fromData` still rejects such a file as before, but the scan count reaches everything the decoder would decode. Every other length under 2, and every segment running past the end, still stops the walk. I expect the decoder fails on those too, so nothing the decoder would decode goes uncounted.

The other direction needs care as well: the walk must not count scans the decoder never decodes. An APP1 Exif block can carry a whole thumbnail JPEG, scans included. Because the walk steps over APPn segments by their length, it never looks inside, which matches the decoder.

Several other places need updating. `fromData` takes the structure once and tests both `complete` and `scans`. `decodeJpeg` refuses by count right after `withinImageLimits`, so a direct decode is protected as well. The fuzz harness switches to `.complete`. The comments in the header and on `Image::fromData` should mention the new refusal, and the comment on the constant should record why the bound sits where it does.

The tests should pin the count from `readJpegStructure` exactly, and check the outcome from the decoder alone and from `Image::fromData` / `decodeNow`. The cases are: one scan; libjpeg's colour (10) and grey (6) progressions; a file exactly at `kMaxJpegScans`, which must decode; one past it, which must not; and the every-bit-plane file. Two more put a zero-length comment ahead of the at-bound and past-bound files. Both count fully, neither gives an image, and only the at-bound one decodes alone. The last case is a one-scan JPEG whose Exif block embeds the past-bound file; it must count 1 and decode.